When a scenario file holds invalid JSON, the load error gives the line and column but not the key under which the fault sits, so the finding reported for it has an empty key path. It should carry that key (empty at the top level). Also, the wrong-top-level-type message reads awkwardly and should become a separate sentence.

Today, when the JSON reader reports a fault, the error path copies the fault's text, line and column into the LoadError, and the fault also has a `key_path` that never gets copied. Downstream, `whole_file_error` builds its Finding with an empty string in the key slot. So tools that group or display findings by key lose that context for parse errors. The fix is to add a `json_key_path` member to LoadError, defaulting to empty so that errors with no single place (an empty text, no memory) stay as they are. I fill it next to line and column, and have `whole_file_error` pass it through. I am not building the path separately, since the fault already has it.

Separately, the top-level type message currently appends ": the top level is …, not an object". I want it as its own sentence: " The top level is …, not an object." The header comment should quote that form. Tests should pin down the exact message for an array top level, and check that a syntax fault nested under a key reports that key while a top-level fault reports "".